The descriptor I/O helpers (write everything, read a range, copy a range) sit in the form component. Code outside form processing, such as the directory page server, also depends on them. They should live in a general OS-level place so that unrelated components can use them without depending on form internals.

Today file_part in the content store copies its bytes with write_all when they are in memory and with copy_range from the spill descriptor otherwise. read_all uses read_at. All three resolve unqualified because they live in web::form alongside this code. The server's directory-page code already calls form::write_all. It also uses files::unique_fd, and spill_file carries its own getrandom-based random_u32. Low-level descriptor plumbing is spread across feature namespaces. The clean fix is to move descriptor_io into web::os. I could leave a forwarding header or using-declarations in web::form, but that keeps the wrong dependency alive, so I'll qualify the calls instead.

In this file that means including the os header and writing os::write_all, os::copy_range and os::read_at. Behaviour must stay identical, including the bad_file_descriptor return when spill->fd() is negative. The same requalification is needed in multipart, spill_file, the server and the descriptor_io tests. The existing tests, with their using-declarations pointed at web::os, should still pass unchanged.